When the PCoA command finishes, it writes the coordinates report and stops there. The setting that is supposed to autostart the PCoA viewer has no effect, so users have to open the 3D viewer themselves, and even then it has none of the result loaded. When autostart is on and the PCoA succeeds, the viewer should open by itself on that result. It should show the individuals, their groups, the coordinates, the eigenvalue percentages and any group centroids. A failed PCoA should open nothing.

Right now CmdPCoA runs the analysis and, when centroids are asked for, calls GroupCentroids while ignoring what it returns. It then hands the report to run.Write and also ignores whether the write succeeded. To open the viewer I need two things from this code. I need the number of centroids, so I will keep GroupCentroids' return value and leave it at zero when centroids are off. I also need to know that the write succeeded, so I will bail out when run.Write fails. If PCoAAutostart is not 1, I will stop there, and the status line stays "Performing PCoA...done.". Otherwise I call run.Finish with "done. Starting PCoA Viewer." and fill a viewer record. The record takes the analysis's OTUNames, Coords and EigenPercents, the dataset's Groups, the centroid count, and IncludeTrailing set to true. I pass the record to DisplayPCoAViewer in Result mode. I am not loading a viewer directly here, because that would tie the shell command to the GUI. DisplayPCoAViewer goes through the UI port, so tests can capture the record with a fake port.

Several other pieces have to be added alongside this. The UI port needs a virtual ShowPCoAViewer. The Qt port must load or clear the TTeskPlot and show it modally. CmdStart3DViewer should open the viewer empty. DisplayPCoAViewer must report an error when Result mode is given a null record. The tests need to cover several cases. The record's names should include the centroid entries. The counts should match. The last line should carry the new text. A failed PCoA must open no viewer. Existing tests that expect the plain "done." line have to set PCoAAutostart to 0.